The installer's user-facing messages, such as "Undoing changes...", the replace and write-failure questions, and the per-file installing status, are fixed English strings in code. They should come from the shared text table so they can be translated like the rest of the product's text.

Today the header declares kUndoingStatus as an extern char array holding "Undoing changes...". replace_question, installing_status and write_question build their messages by concatenating English literals. The undo status cannot come from the text table while it is a compile-time constant, so I am turning it into a function, undoing_status(), that returns the looked-up text. The question and status helpers will format through texts::format with their argument. The in-use prompt should reuse the uninstaller's shared in_use_text and stop passing an "installation" literal. I also need to update the comment on run_install that names the status.

Every comparison against the old constant has to follow. That covers is_slow_phase_status, the silent callback that times the undo, and the tests. They now compare against the function's result, which still matches as long as settle sets the status through the same call. Creating shortcuts probably needs the same treatment, since is_slow_phase_status now calls creating_shortcuts_status(). A test should pin that both slow-phase statuses are still recognised and that a per-file installing status is not.